When a page call's reply channel is dropped without an answer, the call never settles. This happens when a job fails after taking the call, or when a page's waiting call goes away with the page. The page's promise hangs, and the engine's request stays held. Any call that goes unanswered should instead be rejected with a clear message, on the main loop.

Right now a ReplyChannel's Slot holds the responder and the loop, and nothing happens when the last handle to it goes away. If nobody called resolve or reject first, the responder is destroyed unused and the page waits forever. The natural place to fix this is the Slot's destructor, since that is the one moment every unanswered path shares. The alternative is for each caller to remember to reject, which is easy to miss. When the responder is still present, I build a rejected InvokeResponse carrying dropped_reply_text. I post it to the loop so it runs where the engine expects, or call it directly when there is no loop. The post moves the responder into the task. Allocation can throw inside a destructor, so I catch everything. I also make Slot non-copyable.

Other code relies on the old silent drop. HttpResources::release should explicitly reject orphaned sends with page_gone_text. Its test must then expect one settled answer carrying that text instead of none. The HostApp test helper captured `out` by reference, and the late answer from the slot could write into a dead frame, so it needs a shared_ptr holder. Tests should pin down that a dropped call is rejected exactly once and on the loop.